Pressing F1 on the main form should open help on the "Hlavní okno" (main window) topic. The help topic numbering has changed, so the main window page now lives under context 44, not 30. The test's expected context still says 30 and needs updating so F1 keeps landing on the right page.

The test MainForm.F1OpensTheMainWindowsTopic presses F1 on the form and expects the help window's currentContext() to be 30, and topics().topic(30).title to be "Hlavní okno". The topic numbering has probably been renumbered elsewhere, with the main window page now at context 44. So either the help data or the form's context id changes in other files, and this test must follow. The title check matters more than the number. It guards that whatever id the form sends really points at the "Hlavní okno" page.

I update both the expected context and the topic lookup to 44 and keep the title assertion unchanged. The menu-item pairs that follow (Priznani1 at 12, Priznani4 at 16, Adresar at 205) still need a look. If the renumbering moved those too, they need the same fix. I'll check the topic table before assuming they stay put.